Every form's constructor repeats the same boilerplate to wire its buttons to their click handlers and to set up the status-line hints. In the members form, the tool buttons go through a local array and a loop, while the one push button, btnFocus, needs its own separate connect. The hint set-up creates an object, fills it pair by pair, and lists its background widgets behind a wall of static_casts. Each form should instead declare its button-to-handler table, its hint texts and its background widgets in one readable block, with no change in behaviour.

Today the TfrmTiratori constructor builds a local array of QToolButton pointers paired with member-function pointers and loops over it, connecting QToolButton::clicked to each handler. btnFocus is a QPushButton, so it cannot sit in that array and gets its own connect line. The status line works the same way. A StatusHints object is allocated on panInfo, and each hint is added with setHint, converting a const char* through QString::fromUtf8. Then every background widget is passed to clearOn inside a braced list where nearly every entry needs a static_cast to QWidget*, because the list has to deduce a single element type. Other forms, such as Corsi, CambiaPassword, Password and Calendario, repeat their own variants of this.

The cause is the public interface. The connect calls are written out locally in each form, and StatusHints is a stateful class with step-by-step setters. I want one free helper in a new shell/Commands.h that takes the form and a braced list of button/handler pairs. I also want the hint interface reduced to a single function, installStatusHints. It takes panInfo, a std::vector of StatusHint entries (control and text), and a std::vector<QWidget*> of backgrounds. A vector parameter converts each derived pointer implicitly, which removes all the casts. The StatusHint struct lets callers write the pairs in braces.

The command helper has to accept both tool buttons and push buttons, so btnFocus can join the table. It probably works on QAbstractButton and its clicked signal, templated on the form class so the member-function pointers keep their type. I prefer this to keeping the array and only widening its element type, because that would still leave the loop in every constructor. For the hints, I considered keeping the class and adding a constructor that takes the lists. I decided against it: callers would still hold a pointer they never use afterwards, and a free function makes it clear that installation is all they do.

There are edge cases. The filter object still has to live as long as the widgets, so inside installStatusHints it should be parented to panInfo, as before, rather than owned by the caller. Corsi currently keeps its m_hints member, and whether anything else reads that member still needs a look before I drop it. The texts move to QStringLiteral. In this file they are plain ASCII, but Corsi has "è", so I should confirm the source encoding still gives the same text as fromUtf8 did. The documented behaviour stays the same: the line keeps its layout text until the pointer first moves over a control or a background.

Beyond this file, every user of StatusHints and of the hand-written connect calls needs converting, and the header drops its QHash/QObject includes in favour of <vector>. Each converted file needs the new include.

The existing status-hint test should call installStatusHints with two controls and one background. It should check that panInfo keeps its initial text until a mouse move, shows the right hint over each control, and clears over the background. For the command helper, a test should click both a QToolButton and a QPushButton from one table and check that each handler fires exactly once.